The transfer tests against the simulated radio repeat themselves. Both the transfer test and the faulty-radio test build the same starting state by hand. For a read, the image is filled with a marker. For a write, the image gets a byte pattern and every radio word gets a different marker. The text that renders a block plan as word ranges is also copied, word for word, between the link tests and the pure-logic tests. Each copy has to be kept in step with the others. I want one shared version of each so that the tests cannot drift apart.

Today both `TstLink::transfer` and `TstLink::faultyRadio` open with the same eight-line block. It makes a `RadioImage`. On a read it calls `fillWords(image, Marker)`. On a write it assigns `patternBytes(53, 7)` under `QVERIFY` and sets every radio word to `RadioMarker`. The point is that image and radio differ in every word, so any word the transfer touches, or fails to touch, shows up. Separately, `blocksText` is defined identically in this file and in the pure-logic test file. It turns blocks into "first" or "first-last" entries joined by semicolons.

For the setup, I'll pull the block into a local helper beside `fillWords`. The helper takes the simulated radio by reference plus the read flag, and returns the prepared image. The comment above the helper will carry the intent, so the reason for the markers is stated once. Both tests then call it with `*m_radio` and keep their own snapshot of the image right after. `blocksText` is used by two separate test executables, so a local helper won't do there. It moves into a small shared header that both files include, and both private copies go. Other test files are getting similar shared pieces (file helpers, a settings folder switch), so a shared test header fits the pattern.

One thing gets lost. `QVERIFY` only works in a function returning void, so the helper can't keep the check on `image.assign`. The pattern is presumably full image size, so the assign should succeed. Still, the result of `assign` should get a look, perhaps as an assertion or a separate sanity check, rather than going silently unchecked.

No test behaviour should change. The same data rows should pass in both tests, for both directions and with pacing on and off. The pure-logic tests that compare `blocksText` output should give identical strings from the shared version. I'll also make sure both test targets still build once the shared header is in place, since each now depends on it.